The test sources don't follow one consistent format. Each test file should include its own header first, set apart from the other includes, and the code should be wrapped to the project's wider line length. Then the tree matches the formatter and reviews stop carrying whitespace noise.

Right now the BlockReader test includes gtest and string before "AnimRead/BlockReader.h". The loop in BytesAcrossBlockBoundsArriveIntact is split over two lines, even though it fits on one line under the wider limit the other test files are moving to. The same pattern shows up in the CHA, CHB, AnimFile, AnimWriter and ErrObj tests. So the cause is formatter configuration: the header under test should be the main include, and the column limit should be longer. This is not a behaviour problem.

I move "AnimRead/BlockReader.h" to the top, followed by a blank line, and keep "MotionTestSupport.h" in the project group. I join the append loop onto the for line. There is no logic change. The loop bound, the 4-byte appends and the Take(3) misalignment stay as they are, so this test's expectations don't change. The only check is that the suite still builds and passes unchanged.